Value changes such as `e14.k=0.05` can set node levels, edge rate constants and graph settings, but not an edge's scenario or increment. Users want to write `e14.scenario=1` or `e14.increment=-1` as well. A change like that must not quietly produce a broken model. An increment has to agree with the edge's arrow: an activation raises its output, and any other edge does not. A scenario can only be chosen if the edge already names the reactants that scenario reads. When either rule is broken, the change should fail clearly and point at the edge.

This file resolves a change's name to its target: `findValue` walks the elements and fills in the entry and its last value. Parsing a change elsewhere can only judge the text, such as whether a scenario is 0, 1 or 2, or whether an increment is an int the model reads. It cannot judge whether the value suits the edge it lands on. That needs the edge itself, so I add an edge-level check beside `findValue`, to run once the target element is known.

For an increment, I read the arrow type from the edge's first child using `getArrowType`. If there is no arrow, I accept the value, because without one the converter stops at the edge before any increment counts. Otherwise `incrementFits`, taken from the reaction rules, decides the case. The message differs by kind: for an activation (arrow type "6") it says the increment is not above 0, and for any other arrow it names that arrow's type and says the increment is above 0.

For a scenario, `rolesOf(scenarioOf(...))` gives the reactant roles. Each role is either an attribute on the edge, read with `getAttribute`, or an entry, read with `getAtt` on the first child. I list every needed key, joined with commas and a final "and", and I collect the missing ones. The failure tells the user to add them in the editor first, because a change cannot create entries. Every other field returns without a check.

Tests should cover four edge cases: an activation edge given a negative increment, an inhibitor given a positive one, an edge with no arrow, and scenario 2 on an edge that lacks `_REACTANT_E1`/`_REACTANT_E2`/"output reactant" compared with one that has them. The caller still needs to invoke this check after `findValue`, and that still needs a look.